The renewal-years slider on the supplier and designer screens is shared by every player who uses the screen. If another player moves it in between, the first player's renewal gets signed for a length they never agreed to. Each player's chosen renewal length should stay their own between visits.

Right now SupplierScreen::build saves v_.renewalYears, resets the view and puts that value back. The slider therefore carries over between visits, but the screen object is shared by all players. Suppose player 1 agrees a three-season renewal. Player 2 then opens the screen and moves the slider. When player 1 comes back, they see player 2's value, and renewalSign signs for that length. DesignerScreen::build has the same flaw for its renewal slider. The designer's hiring-years slider isn't tied to a negotiated agreement, so I'll leave it as it is.

I'll keep one slot per player on the screen, an array sized MaxPlayers + 1 and indexed by player(), initialised to 1. build reads the current player's slot. setRenewalYears writes to that slot after clamping, and only when the slider is enabled. Rebuilding the view can't do this, because the view is thrown away on every visit. I'll write the same logic on both screens. The test has player 1 set 3 and negotiate. Player 2 then enters, sees 1 and sets 2. When player 1 re-enters, they should see 3 and sign a three-season contract.